File-local helpers and constants in the gzip decompressor and the property-list code use generic names such as kMinimumGrowth, kDomain, kMaxDepth and report. These can clash when several sources end up in one translation unit. They should get file-specific names, and behaviour should not change.

In GzipDecompressor::uncompressBytes, the output buffer is sized at the input length plus a growth margin. That margin is the larger of half the length and kMinimumGrowth, which is 1024. The constant sits in an anonymous namespace, so its name only has to be unique within the file. That stops holding once sources are merged into one translation unit, probably through a unity or jumbo build. A generic name like kMinimumGrowth could then collide with a constant elsewhere. I am renaming it to kMinimumInflateGrowth and keeping its value and the growth formula the same. Moving it into a named namespace would also avoid the clash, but it adds structure for no real gain, and a clear prefix matches how the sibling property-list file is being handled.

In that file, kDomain, kMaxDepth and report become kPlistDomain, kPlistMaxDepth and reportPlistError. Every use has to follow, including the depth checks and error messages in BinaryProbe, Reader and Builder. Other anonymous-namespace names across the project probably need the same look. Nothing observable should change. The existing decompression tests should keep passing, and a build that combines these files should compile cleanly.